After an uncertainty run, every note from the result table pops up as a told message, including notes about individual samples that the summary already shows beside the statistics they concern. Only notes about an input that changes no result should be told; the rest should stay in the summary.

Right now Run, once a table comes back, sets the summary text from UncertaintySummary, draws the chart and then passes all of w.table->notes to TellNotes. Notes on samples already sit in the summary next to their statistics, so telling them again duplicates them and buries the one kind that deserves attention: a note saying an input changes no result. I filter the notes before telling them, keeping only those ending in study::kChangesNoResult, which means including study/input_effects.h plus <algorithm> and <iterator> for copy_if and back_inserter. Matching on the suffix depends on the input-effects code building that note with the constant at its end, so that still needs a look.

Tagging notes with a kind in the table would be sturdier, but this fix touches only the window. If no note matches, the filtered list is empty, and I should check that TellNotes does nothing visible then. A test should run a study yielding both kinds of note and pin down that only the input note is told while sample notes still appear in the summary.